The code that finds a file's columns (from its header or from --columns) writes its own Spanish error messages and needs to know how a setting is named. It should only work out the columns and report what went wrong, leaving the words to the wording code. Users should see the same messages as before.

Today this header in namespace words includes batch_columns.h. That file declares ColumnLayout in words too and pulls in naming.h. The column code builds messages itself, such as "falta la columna ..." or "el encabezado no sirve: ...", and its parse_column_request and find_layout take a Naming only to phrase them. I am moving that code to columns.h in namespace convert. There it reports a ColumnProblem, a fault kind with the roles, columns and cell text involved. The words side turns that into text through words::column_problem_text.

This header then has to include columns.h and say convert::ColumnLayout in file_description, added_column_names and append_field_count_text. I could add a using-declaration for ColumnLayout into words. I prefer the explicit qualifier so the boundary between the two namespaces stays visible. columns.h no longer includes naming.h, so I include it here directly. Something in this header or its users probably relied on getting it that way, and I still need to check that. Tests should pin that each fault renders to the same text users saw before, both under the command-line naming and under the other naming. They should also check that layout_text is unchanged.